Per-object data hangs off a movable in two unrelated ways. The culling hints (view range scale, renderable type, per-sub-entity far-distance levels) sit under one named binding. The link back to the user-defined object sits in the movable's unnamed default slot, which any other code can overwrite. Unbinding also clears that whole slot. I want all of our per-movable data kept in one place with clear ownership. Each part should be settable and clearable without disturbing the others. The public getters and setters on both classes must behave as they do today.

Today RenderableState keeps an EntityHints struct in the entity's user object bindings under the key "Wren/Hints". It creates the struct on first write through obtainHints and reads it through hintsOf with an any_cast. UserDefinedObject does something parallel but cruder. It wraps a weak_ptr to its self handle in an Any and stores it in the unnamed user any. getBound any_casts it back and locks it, and unbind writes an empty Any into that slot. So a movable that has both an owner and culling hints pays for two bindings.

The unnamed slot is the real weak spot. It is the default slot, so any other code that calls setUserAny on the movable silently drops our owner link. Our own unbind also wipes whatever else happened to be stored there. The hints struct and the owner link are both "our bookkeeping for this movable", so I want one record type that both files use.

I'll introduce MovableRecord in its own header. It has a static obtain(movable) that creates the record on demand, and a static of(movable) that returns null when none exists. Its fields are owner (the weak_ptr<UserDefinedObject*>), viewRangeScale defaulting to 1, renderableType defaulting to 0, and far-distance levels behind setFarDist(index, level) and getFarDist(index). I could have kept EntityHints and just moved the owner into a second named key, but that leaves two lookups and two structs for one concept. I also keep the accessors taking MovableObject rather than Entity, so UserDefinedObject can bind lights or any other movable, not only entities. The other keys in RenderableState (kState, kStaticCulling, kOccluder) I leave where they are; they aren't part of this per-movable hint record.

Edge cases matter here. Unbinding a movable that never had a record must not create one, so unbind goes through of() and only resets owner when a record exists. It no longer touches anything else, so the hints survive an unbind. getBound still returns null for a null movable, a movable without a record, or an expired owner. The old far-distance code resized the vector to the parent's sub-entity count when the index was past the end. It also returned 0 for any index beyond the stored size. setFarDist needs to grow the storage to cover at least the index, and getFarDist must keep returning 0 out of range. GetViewRangeScale must still report 1 and getRenderableType 0 for a movable with no record. SetViewRangeScale's rescaling of the rendering distance keeps using the old stored scale, which now comes from the record.

Besides the new header and its implementation, the build files probably need the new source. I also need to check that nothing else reads the unnamed user any expecting a weak_ptr there, or reads the "Wren/Hints" key directly. If something does, it has to move to the record.

Tests should pin down several things. Binding an owner and then setting hints leaves getBound unchanged. Unbinding keeps the view range scale, renderable type and far levels intact. Unbinding a fresh movable leaves it without a record. A far level set on a later sub-entity reads back correctly, while unset and out-of-range indices read 0. The defaults hold for untouched entities. getBound returns null once the owning object is destroyed.